Pressed custom buttons and image views show no darkened look today, and disabled ones show no paler look, unless each state has its own image. I want the image's own shape darkened with translucent black, following its cap insets and tint rules exactly. This way stretchable and template images still look right when pressed.

Right now ImagePainter::draw works out whether the image is a template from its rendering mode and the automaticIsTemplate flag. It then goes straight on to draw either the whole image or its cap-inset pieces, with an optional tint. There is no way to ask for "this image's silhouette in colour X". Button and ImageView need exactly that for the pressed darkening: fill the stretched image's shape with Color::white(0, 0.3). Filling the whole rect instead would darken the transparent areas and the cap-stretched edges the wrong way.

So I'll split the body. draw keeps the template decision and then hands off to a private drawParts that does the cap and size logic with a given optional tint. A public drawShape calls drawParts with the colour forced, whatever the rendering mode. That way the shape always matches what draw produced. drawShape has to guard against a null image or an empty rect itself, because it skips draw's own guard. I think draw already has such a check above this spot, but that still needs a look. Callers in Button::draw and ImageView::draw then layer drawShape on top of draw. A test should check that a darkened nine-part image gets tinted exactly where the image is opaque, and nowhere else.